The About box says nothing about the record of corrections, so someone checking the time-card correction history has no quick way to read its current head and write it down. The About box should show the head: the number of entries and the start of the last hash. On a computer alone it should come from the local record. At the head station it should come from the server. A punch station corrects no cards, so it shows nothing. The text should be selectable so it can be copied.

Today AboutBox takes only the parent and a station-status string. When that string is non-empty it builds lblStation inline as a plain-text, word-wrapped QLabel and puts it above the buttons. I'm adding a second optional string, recordHeadText, shown in a new lblRecordHead under the station line. It is selectable by mouse so the head can be copied. Both labels need the same setup, so I'm moving that into a small local PlainLabel helper instead of repeating the four lines. An empty string means no label at all. That covers the punch station, where the caller passes an empty string. lblRecordHead stays null in that case, and the tests already guard against a null label.

The box doesn't work out the head itself. The caller in frmHorodex decides what text to pass and must not block on the network. So at the head station, before the server has been reached, the box gets a message saying so. It never waits. frmCorrectTimeCard gets a matching label after Save. Tests should check that the label text starts with "Head of the record of corrections: 1:" followed by the first 16 hash characters of the written entry. There should be one test for the local log and one for the server record.